When a compaction puts its new database file in place and another program renames names in the shared folder at the same moment, the program can still empty or remove that new file. It does this even when the file has already taken the database's name, or was moved on from there, and so now holds the user's data. The error messages are also thin. They give no system reason for a failed rename. They do not say where the new file ended up, or where a displaced foreign file now lies. Once the new file may hold the user's data, it must never be destroyed, and every message should say where things went.

Today `moveHeldInPlace` moves the held file into a work folder of this login, checks that what arrived is the file it holds, then puts it out under `to`. Three of its failures go through `takenOnTheWay`, which truncates the held descriptor unconditionally. That was right while the file was only a scratch copy. It is wrong once the file may have reached `to`. Take the case where `takeIn` fails with ENOENT or EPERM because another program renamed our file away: that program may have renamed it onto `to` itself. Now take the fallback branch, where the folder allows nothing better and a plain `std::rename` is used: nothing checks afterwards that `to` still leads to our file. In both cases we either empty the user's database or report success blindly. Later, `removeHeld` in the registry also truncates whenever it cannot remove the name, without knowing the file took its final name.

My fix is one test, `leadsToHeld`: fstat the held descriptor, lstat the name, and compare device and inode. I call it before any truncation in `takenOnTheWay`. I also call it as an early success in the takeIn-failure and foreign-file branches. The moment just before the final rename I mark with `placeMade`, so the registry's `removeHeld` stops truncating from then on. Every error path that gives the file up calls `forsakeMade`, so nothing later removes it by name. After the rename, if `to` no longer leads to it, the file has been moved on and holds the data wherever it is. A new error, `movedOnFromPlace`, says so and uses `madeFileNow` to name where it lies, or says it has no name any more. I prefer this to trying to move the file back, because any further rename in a folder others can rename in is itself a race, and this way the program touches nothing of the user's.

`putOut` failing splits into two cases. If the room still holds the file, nothing moved: that is a plain `notReplaced` carrying errno. Otherwise the file was moved on. When another login's file came into the folder and `giveBack` fails, that file is stuck in our folder. The message must name `room->path()`. If it went back under another name, `givenBackAs()` tells where. The work folder is now built without its second argument; I need to check in `WorkFolder` that this still gives the behaviour I rely on.

Around this, `notReplaced` gains an optional errno, and the system text comes from `systemErrorText`, which `diskError` and `notKept` use as well instead of `strerror`. `keepUnder` no longer unlinks `kept` blindly. It removes only a regular file, and otherwise refuses with EEXIST. The loop that clears logs in `replaceDatabase` passes an out-parameter to `removeName`, so that a foreign entry that was given back under another name is reported. `removeOwnFile` uses the shared `ownFile`. `RawHandle` keeps its path, so `raise` can pass the path and `sqlite3_system_errno` to `errorDescription`.

Edge cases: `madeFileNow` reads the descriptor's name through /proc and verifies it by lstat, so it may come back empty, and the message has a wording for that. Capturing `errno` right after a failed call matters, because `leadsToHeld` makes syscalls of its own.

Tests should use `workFolderHook`. At "put-out", a test renames `to` away after the rename and checks that the file keeps its contents and that the message names the new path. At "put-in-place", one test renames our file onto `to` itself, so that the takeIn failure ends in success with the data intact. Another swaps in a foreign file, makes its return fail, and checks that the folder path appears in the error. A failed fallback rename should carry the system error text.